Every decomposition operation (MODWT MRA, the EMD family, the VMD/MVMD family) keeps its own copy of the same port tables, and its own copy of the run tail that fetches the "signal" series, decomposes it and returns "modes". The copies can drift apart in port names, error texts or output handling. These operations should share one definition of their ports and of that run behaviour.

At present ModwtMraOperation's file declares private kSeries, kDecomposition, kInputs and kOutputs in an anonymous namespace, and the EMD and MVMD family files declare identical ones. Each run then repeats the same sequence. It calls input_of<MultichannelSeries>(inputs, "signal", "a series"), decomposes, turns a failure into Err of error().display(), and wraps the value with single_output("modes", ...). The EMD and MVMD files also each carry their own boxed helper and their own free resolve and run functions. Those differ in argument order, in which Params method serializes (to_json or serialize), and in that only the EMD run completes the parameters before building.

I'll move the port tables into the shared operations header as inline constexpr arrays in a ports namespace: kSignal, kModes, and kPower for time-frequency outputs. The descriptor then becomes a one-liner. For run I want a shared decompose_signal that takes an already-built decomposer and the inputs. MODWT holds a concrete ModwtMra while the families hold a unique_ptr<ModeDecomposer>, so the helper must accept both. A template or two overloads would do. The families collapse onto a Family name/summary pair, and the shared base probably supplies descriptor, resolve and run. That needs a check. Tests should pin the port names, the "a series" missing-input text, and that decomposer errors still surface through display().